Printing to a PDF file only asks for a file name on the first job. Every later job in the run writes silently to that same file and overwrites the earlier printout without warning. Nothing tells the user where the page ended up. When no printer is set up, or the user picks PDF output, each job should ask for the file again, with the last name offered as the default. Replacing an existing file should need the user's consent, and after a successful job the user should be told which file now holds the printout.

Today TPrintJob::BeginDoc shows the save dialog only when the shared QPrinter has no output file name and is either in PDF format or has no printers to use. It then stores the chosen name on that shared printer. Because the printer lives for the whole run, the name sticks: the next job finds a non-empty outputFileName, skips the dialog and writes over the earlier file. From the printer's state alone, the code cannot tell a file fixed by SetPrinterPdfOutput, which tests rely on, from one the user picked last time.

I want to remember the fixed file separately. SetPrinterPdfOutput records it, and BeginDoc asks whenever output goes to a file and the printer's current name is not that fixed one. A second remembered name, the last file chosen, pre-fills the dialog so that repeated prints stay quick. The job keeps the name chosen for this run, and EndDoc calls ShowInformation with the native path only when the write succeeded and the user actually picked the file. That way fixed-file test runs stay quiet. The overwrite question should come from the save dialog's own replace confirmation, with a "no" leading back to the dialog. I still need to check how TSaveDialog and the scripted dialog service handle that. The header comments have to describe the new contract.

The old test only covered this path on machines without printers. I'll call SelectPdfOutput from printer_settings first, which probably puts the printer into PDF mode, so the test runs everywhere. The test should pin down several things. A cancel prints nothing. A typed name gets the .PDF extension, and the message names that file. The second job offers the previous file as the default. Answering "no" to the "already exists" question leaves the first file's bytes unchanged and brings up a new save dialog, four requests in all. The second PDF lands in the other file, and the final message names it.